The weighted decoder test builds graphs with hand-set edge lengths, but these never include negative values or negative zero. A faster peeling sort for weighted graphs is on the way, and it handles those lengths differently. The tests need to cover them so the decoder still gives the same results.

Today the RawLengths weighting draws each edge length from a fixed table. The table covers 0, a tiny value, repeated 2s and 3s for ties, and values at the clamp's ends. Other code is about to sort peeled edges by (length, id) as packed 64-bit keys built from the float bits. That only orders correctly for lengths that are not negative or NaN, and -0 has to be read as 0 there. Anything else drops to the old comparison sort. None of the present test lengths reach either special case, so the bit-key path would go untested on them.

I am adding -1.0f and -0.0f to kLengths and updating the enum comment to match. Then a random graph sometimes has a negative length, which forces the fallback whenever such an edge is among those peeled. Graphs with -0 beside 0 check that the two sort as equal and break ties by edge id. The draw is still a uniform pick with rng() % std::size, so it adjusts to the longer table. The test should check that peeling order and corrections are the same whether or not these lengths are present.